The report header's trailing comments are hand-aligned in a style that the project's formatter rewrites. Any later edit to the file therefore picks up unrelated whitespace churn. Bring the header in line with the formatter's output, changing no behaviour, so future diffs stay small and reviewable.

Right now the trailing comments in NotUnpacked and ReportResult are padded to columns chosen by hand. They sit at least two spaces after the code, and the namespace closer uses two spaces before its comment. The sibling conversion header is being brought to the same layout. That layout is one space before a trailing comment, with alignment kept only within runs of consecutive declarations. In ReportResult the failures member breaks the run, so valid and lines align as one group and written and error as another. This matches what a formatter with a one-space trailing-comment setting probably produces. I'll follow that output rather than re-aligning the whole struct by hand, because hand alignment is exactly what keeps drifting.

Nothing semantic changes. Member names, types, the default initialisers (false and 0), kInvalidRes, and the RunArchiveReport and ReportText declarations all stay as they are. No test is needed beyond the build staying green. A formatter check in CI would be the thing that pins this down, if the project runs one. That still needs a look.